The export dialog and `tavrin export` are supposed to write the same bytes for the same settings, but today each one drives the strategy classes on its own. The dialog also reads through the document's reader, so the player has to restore its frame afterwards, and anything the player changes mid-export can leak into the video. Both should go through one shared export path so their output stays identical.

Right now `ExportCommand` builds an `AdvExportStrategy` in `CreateStrategy` and runs it in `ExportFrames`, which takes the first and last frames and fills a `skipped` vector. The dialog does its own version of the same work. It calls `StrategyFromControls`, applies the pixel mapping by hand, and turns on read-ahead workers only for ADV, SER and FITS, because AVI and MP4 render through the player's preprocessor on the document's reader. Two copies of this setup will drift apart. The dialog's reliance on the live reader and preprocessor is also why it needs `SetExportEndedHandler` to put the player's frame back.

I'll move the setup into a library `ExportRun` that is configured from an `ExportRequest`. On the command side, `CreateStrategy` becomes `Request()`, and `ExportFrames` takes just the run and the error stream. It still draws the progress bar and still returns 0 or the failure code. Whether skipped frames are still reported needs checking in the implementation.

The dialog builds the same request and opens the file through a reader of its own. It takes the AVI/MP4 levels, overflow colours and markers from a snapshot captured once, at Start. That is why it no longer takes a preprocessor or a `FileAccess`. Tests should pin down that changing the player during an export does not reach the output.